Loading a very large phrase template, say around ten million lines, uses far more memory than the data needs. The line table and the per-phrase lists grow by repeated doubling, or from a rough guess that can be too small or too large, so after loading they can hold up to twice the memory they actually use. The line table and the phrase lists should be sized to exactly what the file contains. Line splitting and phrase parsing must give the same results as before.

Today SplitLines cuts the text at its first NUL and then reserves n / 40 + 1 entries as a guess. After that it walks the text once. It uses memchr to find the next LF, and a CR before that LF ends the line first, which handles CR-only and CR LF files. Each span is pushed as it is found. When the guess is too low, which happens whenever lines average under 40 bytes, the vector doubles, and for millions of lines that can leave almost half the capacity unused. When lines are long the guess overshoots instead.

I could call shrink_to_fit afterwards, but that reallocates and the peak during loading stays high. Counting first costs a second pass over memory that is already hot, and then a single exact reserve. To keep the two passes from drifting apart, I will move the scanning loop into a local template that calls back with the start and length of each line. Counting and collecting then share one implementation. The empty-view return and the NUL cut stay in SplitLines, before both passes, and the final line without a terminator is still reported by the same branch. PhraseDocument::LoadTemplateData needs the same exact sizing for its per-phrase lists, so the phrase parser needs a cheap way to classify a line without pulling out the key and value.

Tests should compare SplitLines output on LF, CR LF, CR-only and mixed endings, on text with a trailing terminator and without one, on embedded NULs and on empty input. They should also check that the capacity equals the size afterwards.